All of a grid print job's logic lives inside the grid's own print routine. That covers layout, the page range asked of OnPrintStart, the export start and done notices, opening and finishing the printer job, and the page events. The only way to check the order of these steps is to build a whole grid. I want the job to run and be tested without a grid, with results that stay the same for Print, Preview and Draw. The start notice must come first. The done notice must come last on every way out, including failures and cancels. The page numbers and the print measures the grid exposes must still come out right.

Today runPrint does everything at once. It sends esExportStart and uses a ScopeGuard to send esExportDone. It builds the PrintLayoutEvents from the grid's OnPrintSetColumnWidth, OnPrintSetRowHeight, OnFitToPage and OnPrintNewPage. Then it picks a page sink by mode: a printer job for Print, a PainterPageSink sized by pageTenthsOfMm for Preview, and a PainterPageSink sized from the canvas device's logical DPI for Draw. It lays out the pages, stores widths, indents, page width and scale in the private print state, and negotiates PrintPageFrom, PrintPageTo and PrintPageNum through OnPrintStart. It wires the page events, calls paintPages, and finishes the job. None of this depends on the grid except its events, its settings and its page fields, yet the only way to reach it is through a TExtStringGrid.

My plan is to move the run into a separate printer object that the private struct owns. It gets the grid as the events' sender, the grid as the event table, and references to the three page fields, so OnPrintStart still changes the grid's own PrintPageFrom and PrintPageTo. The output differs by mode, so it becomes a device with two steps: open, which yields a page sink or null, and finish, which reports success. I considered passing a ready-made sink in, as the current code does. That would leave begin and finish outside the run, and then the run could not promise that start comes before opening and done comes after finishing. That ordering is exactly what I want to pin down. So the printer job goes behind a small device class in this file. It calls IPrinter::begin and IPrintJob::finish and copies any error text into the caller's QString.

Some things stay in the grid because they read the grid. The setup adjustments stay: the document name defaults to JobName, and the orientation is forced unless UseDefaultOrientation is set. The range from printRangeOf stays, along with the screen DPI from logicalDpiY. The choice between esExportSelRow and esExportNewRow when the range leaves normal rows out also stays. The grid hands over one notice callback that maps start, done and row notices to ExportNotification. Preview keeps pageTenthsOfMm(PreviewPageSize, landscape). Draw's page size becomes a static helper on the canvas device. It should keep the current rule: logicalDpiX with a floor of 1, 96 when there is no device, and the display size turned into tenths of a millimetre.

The edge cases have to survive the move. If begin fails, the answer is 0, the error is passed on, and done is still told. If OnPrintStart returns an empty or reversed range, the job is abandoned without finish and the answer is 0. Draw never calls OnPrintStart and sets all three page fields to 1. FastPrint announces INT_MAX for Print and 1 for Preview and leaves the page count unknown. The preview flag is true only while pages are painted. A failed finish answers 0. Otherwise Print answers the pages it output and the other modes answer the layout's page count.

Other code has to follow. In the header, the PrintMode enum, the PrintState alias and printState() go away, and PrintJobArgs switches to the new mode type. The private struct replaces ExtGridPrintState with the printer member, constructed with the grid's page fields. IsPrintPreview, GetPrintColWidth, GetPrintColOffset, PrintPageWidth and MapFontHeight read from the printer, which keeps the bounds check that returns 0 outside the widths or indents. Several includes are no longer needed: ScopeGuard, QPaintDevice and climits.

A test should drive the printer with a plain QObject sender and a logging device. It should check the exact sequence in each mode: start, open, one notice per row, the announcement, page, page done, finish, end. It should also cover a device that does not open, a cancelled start, a failed finish, the preview flag seen from inside OnPrintPage, and Draw announcing nothing even when the start handler would cancel.